Exporting a page can write straight over a snippet library, for example when the user types the library's own name or picks a link that points to it. The library is then replaced by HTML and every snippet is lost. Both the export dialog and the command-line export should refuse such a target with a clear message and leave the file untouched. The page itself should be written the same all-or-nothing way as other files the program saves, so a failure never leaves a half-written page or stray temporary files.

The page writer now opens a QSaveFile. It rejects a folder itself, writes the UTF-8 byte-order mark at once, and its destructor calls cancelWriting if the page is never committed. Flush compares the byte count written, and each open, write or commit failure builds its own "'%1' (%2)" message from the file name and errorString. None of this knows what kind of file it is about to replace, so a library target is simply overwritten. The refusal belongs where the target is chosen. In frmExport::cmdOk_Click, a database file gets an exclamation box and the dialog stays open, before the overwrite question. In the CLI Export, a Failure is thrown before the library is opened. Both use one database-file check that also works through links.

For the writer, I move Page onto the shared atomic-file helper rather than keep a second copy of the temp-file logic. Open, Write and Commit report a text error, and a single [[noreturn]] Throw prefixes "Path/File access error: ". The mark goes into buffer_ so it reaches disk on the first Flush. I drop the isDir check and the destructor. That only works if the helper reports a folder target well and throws away its temporary file when it is destroyed uncommitted, so both need a look before I rely on them.

The umask and write-through-link test for the page writer belongs with the helper, and I probably move it there. failuresLeaveNothing and cancelled must still pass unchanged. The dialog test gains rows for a library and for a link to one, each checking that nothing is exported and the bytes are kept. The CLI test checks that exporting a library onto itself fails with status 2.